The library's flat namespaces no longer match how the code is organised. Examples are `diskann_io`, `read_options`, `io`, `row_id_filter`, `kmeans` and `pool`. The project is moving to nested namespaces grouped by area: `diskann::reader`, `options::read_options`, `base::io`, and so on. This fuzz target for the DiskANN index reader still refers to the old names, so it stops compiling once the reorganisation lands. It needs to build and exercise the reader exactly as before, using the new qualified names.

This fuzz harness takes its first two input bytes to set the memory file's range cap (`data[0] % 6`) and to pick one of four memory budgets. It opens a `DiskAnnIndexReader` over the remaining bytes and runs `exercise`. That function optimises for search, visits every node, checks the row-ID order for consistency, and confirms that a clone made with `try_clone_with_shared_state` shares the resident handle and the order. The code names `diskann_io::DiskAnnIndexReader`, `diskann_io::SharedOrder` and `read_options::VectorIndexReaderOptions`. The namespaces are being reorganised across the project, so those flat names are going away.

The fix is a mechanical requalification. The reader, `SharedOrder` and `open_with_options` move to `diskann::reader`, and the options struct to `options::read_options`. Other call sites in the same reorganisation use those same paths. The file already has `using namespace tavren`, so the shortest way to write them is relative to `tavren`. I could add namespace aliases or using-declarations to keep the old spellings, but that hides the new layout and keeps stale names alive. Spelling out the full qualification matches what the other files do. The longer `open_with_options` line needs wrapping to stay within line length.

Nothing about behaviour changes. The budgets, the cap arithmetic and every `check` stay exactly as they are. No new test is needed, because the harness itself is the test. What matters is that it compiles and still reaches the same assertions. `fuzz_support::MemoryFile` and `check` keep their namespace and need no change. I should still confirm that `options` as a variable name does not shadow the `options::` namespace badly at the point where the variable is declared.